When a start finds a leftover rollback journal beside the database that cannot be shown to belong to the current file, the notice is misleading and unhelpful. It says the journal came from "another file that once had the same name", but that is not actually known. It gives the user no way to put that file back.

Worse, if the journal cannot be renamed aside, the start only warns that the journal may have been played into the current database. The start should stop before that can happen. The box should name the journal, say what to free up (write access, disk space), and ask for a restart.

Both boxes need exact tests.

Today `ForeignJournalNotice` builds one box for both outcomes. It says the journal belonged to "a different file that was earlier under the same name". When the rename worked, it adds that the journal was not applied and was kept under a new name. When the rename failed, it adds that the journal could not be renamed and may have been applied to the current database. That is shown as an exclamation box under the recovery title, and the start carries on. Two things are wrong with this. The claim about "another file" goes beyond what the check proves: it only fails to confirm the journal is the current database's own. And the failed-rename case accepts a possible silent write into the live database instead of refusing to go on.

For the kept-aside case, I want the wording to say plainly that a half-finished write record was found and could not be confirmed as belonging to the current Ruzi_Tessen.mdb. It should also give the steps that restore the file the journal belongs to: quit, rename the current database (for example to .current), put that file back under the database name, and rename the kept journal back to its -journal name. The next start then rolls it back. Database and journal names come from the journal path through small helpers, `JournalName` and `DatabaseName`. `DatabaseName` strips a trailing "-journal". That way the text follows whatever name the folder actually shows and is not hard-coded.

For the failed-rename case, I add a separate `journalLeftNotice(journal)` in the 起動エラー style (48). It says the start was stopped so the journal would not be applied, and asks the user to make the folder writable (or free disk space) and start again. `ForeignJournalNotice` hands off to it when `to` is empty, so the recovery list and any direct caller show the same text. I also declare `journalUnjudgedNotice` for the case where no judging copy can be made. Making the start actually stop belongs to the start path in other files, which the new integration tests with full-disk and kill VFS support appear to exercise.

Both texts share a leading sentence built by `JournalFound`. The shared leading sentence keeps the two boxes consistent. The kept-aside box stays informational (64) under the recovery title.

In this test file, I replace the old expected string with the full new text, comparing as std::string so a mismatch prints readably. I extend the same test: clear `foreignJournal.to`, then check that `recoveryNotices` returns exactly the `journalLeftNotice` box, check its full text with the journal path shown, and check its title and style. Because the shown-whole test enumerates every box, its count goes from 84 to 85. That covers the new failed-rename box and probably means the unjudged notice is registered there too, or is counted elsewhere; I'll confirm when I update the enumeration.